Adding a new graph view today means editing scattered lists: the View menu's commands, the Python view argument and its error message, the property and settings words, the JSON axis names, and the page-view dispatch. Each list repeats the views in its own order, and nothing catches one that falls out of step. The views should be declared once, so every place agrees and a missing entry fails to build.

In this file, ViewFor picks the page view with a switch over page.properties.view: Nyquist and Nichols return their views, and everything else falls to BodeView. The JSON writer has its own branches for each view's axis names: real and imaginary, phase with the "nicholsPhase" quantity, or frequency and gain with a right phase axis. The menu, the settings words and the Python argument each have their own list as well. A shared analysis/view_rows.h with kViewRows and RowOf covers the facts that don't depend on drawing. Drawing facts belong in the graph layer, so I put a parallel kDrawingRows here holding each view's kind, PageView getter, whether it has a right axis, and its bottom axis, bottom quantity and left axis names. DrawingRowOf finds a kind's position through RowOf and indexes into kDrawingRows.

A parallel array can drift out of order, so a constexpr RowsMatch check under static_assert compares the kinds entry by entry, and sizing the array by kViewRows.size() catches an extra row. One thing changes: ViewFor no longer falls back to Bode for an unknown kind. It now depends on RowOf handling every kind, which I still need to check. A test should pin down the JSON axis keys and ViewFor for all three views.